When a page is applied whose background file it already names, a failure partway through can leave things mismatched: the new image is already in place while the page is still the old one, and the old image cannot be brought back. The apply should fail without that. At every point the page should name an image that exists on disk, and the old image should stay until the final step.

Today `applySingle` handles both cases in one order. It puts the image first, with `replaceFile` when `replacing` and `renameFile` otherwise. Then it syncs the directory and replaces the page. That order suits a new background file, since the file must be on disk before a page names it. When `replacing`, though, the page already names `background`. Overwriting the image first destroys the old image. If the sync or the page replace then fails, `takeBackBackground` is called with `!replacing`, which is false, so it probably cannot restore anything. The old page ends up pointing at the new image.

I'll give `replacing` its own branch that goes the other way. It replaces the page from `workFile` first. That is harmless, because the page names a file that is already there and still holds the old image. On failure there I delete the work file, clean up and report zero pages. Next it syncs the directory and replaces the image. If either of those fails, the page is already written, so `failure` reports 1. The old image stays until that last replace. The later block that syncs and writes the page must now run only when not `replacing`, and its take-back then always passes true. The branch for `background == workImage` now comes after `replacing`; whether both can hold at once still needs a look. Tests should inject a failure at each step: a failure on the page replace leaves both old files, and a failure on the image replace leaves the new page, the old image and a count of 1.